Today a shape can only be drawn by clicking its vertices on the canvas, so an exact radius and angle depends on snapping or a steady hand. I want to type vertices in polar form, radius then "<" then angle. A digit, minus, point or "<" pressed over the canvas should open a small entry near the pointer. Each accepted value adds a vertex just as a click would. An empty Enter ends the shape, and a refused value stays in place with the reason shown. Typing and clicking should mix freely, and Ctrl and Alt shortcuts must keep working.

Right now the tool starts an entry only on a left press. It calls m_entry.Start at the pointer, switches on mouse tracking, and grabs the mouse and keyboard. ShapeFinished undoes all three. KeyPressed returns false unless an entry is running, and then handles Backspace and the other entry keys. Nothing lets a keystroke produce a vertex, and nothing can begin an entry except a click, so exact coordinates have no path in.

My plan is to open a polar input field, CPolarField, as a child of the surface. It opens when the key text is a single character from "0123456789-.<" and neither Ctrl nor Alt is held. That keeps Ctrl+Z, Ctrl+P and the accelerators working. The check comes before the IsRunning test, so a digit works both on an idle canvas and during an entry. The field is created lazily and kept in a unique_ptr. Its header is only forward-declared, so the destructor has to be defined out of line.

The field emits three signals. Entered carries a PolarPoint, which I route to Typed. EndRequested ends a running entry or otherwise just hides the field. Closed returns the keyboard to the surface. If no entry is running, Typed has to start one where the typed vertex lands, not where the pointer is. So I am splitting the start logic into Begin(at, snap). The click path calls it with snap on. Typed maps the vertex through MapToScreen around CanvasCentre and calls it with snap off. That needs a snapPress flag on CShapeEntry::Start, so a typed first vertex is not pulled onto the grid or onto a polar band end. Adding a second vertex at that same pixel would draw a zero-length band. So AddVertex treats the case where the vertex sits on the anchor and only one anchor exists as placing the first point without drawing. Every later typed vertex goes through the same Add as a click.

Keyboard ownership is the delicate part. Begin grabs the keyboard for the surface, which would steal keys from the field. After Begin, and whenever the field opens during a running entry, I hand the grab to the field with GrabKeys(true). When the field closes mid-entry, the surface grabs the keyboard again. ShapeFinished must hide a visible field and release its grab, or the next keystroke goes nowhere. AddVertex returns false once the entry has reached its ending release. The field then refuses with "A shape has at most 49 vertices: Enter on an empty field ends it.", so the user learns the way out.

Mouse tracking moves out of this tool. A pointer read-out should follow every move, not only during an entry, so the dialog enables tracking in its constructor. It is probably the same widget as Surface(), and I still need to confirm that. Either way, switching tracking off in ShapeFinished would then break the read-out, so both setMouseTracking calls go.

A window test should move the pointer over the canvas and press a digit, then check that the field appears and holds that digit. It should type several vertices, including an expression angle and a negative one, and press Return after each. An incomplete value like "1<" must be refused with its reason, and the text kept. Finally an empty Enter should finish the shape with the field hidden, and the stored angles and radius should match what was typed, including copies and mirroring.